Layers and their logic entities can be freed while engine code is still running inside them. Today this happens if a layer's logic entity asks to switch the layer's logic (message code 17) from inside its own update, input or message callback. It also happens if any entity's destroy callback reaches back into a layer that is half torn down. A layer that is busy simply refuses to be destroyed, so callers must retry. I want a layer and its entities to be released only when nothing is running in them. Every registration (handles, meshes) should be given back, including on failure paths.

Right now setLayerLogic frees the old logic entity straight away whenever the layer is in logic or both mode. The code 17 request that triggers it usually comes from the logic entity itself, through routeLayerMessage. So the entity can be destroyed while its own message or update call is still on the stack. tearDownLayer has a similar problem. It destroys objects one by one while the layer is still in the table and its arrays are still half filled. Any destroy callback that posts messages, looks up objects or creates objects sees a table that is out of step. destroyLayer returns 0 for a busy layer, so the request is lost. destroyAllLayers tears layers down in place and only clears the id map at the end.

For the logic entity I want a counter of calls now running into it. Each of update, input, message and init increments it through a small guard. setLayerLogic checks that counter. If it is non-zero, the switch is not done now: the original message goes back on the layer's queue with postToLayer and is handled later in the message walk. I considered a flag with a deferred mode and class name. Requeuing the raw message reuses the existing path and keeps the ordering of other layer messages. Its one limit is that the request is refused when the queue is full. I also keep the guard around init. If init itself asks to switch logic, that request is queued rather than freeing the entity under it. After init I only mark the entity active if it is still the layer's logic entity.

Destroying a layer then works in two steps. First takeOutLayer removes the layer from the table, closes the gap and clears its id mapping. Then tearDownLayer runs on a layer that no other code can reach. It sets `closing`, destroys the objects through the object module's teardown, frees the logic entity after unlinking it, and asks the renderer to forget meshes owned by this layer id. For a busy layer, destroyLayer now sets destroyPending and returns 1. destroyPendingLayers sweeps those at the core's safe point. updateLayer and deliverInput skip a layer that is pending. destroyAllLayers takes layers out from the front one at a time and sets `closingAll`, so createLayer fails while it runs. Otherwise a destroy callback could add layers during the loop.

Handle bookkeeping is wrong in two places. The logic class is stored in the caller's case, yet the module table stores names lower-cased. Release by names therefore probably misses, so I lower-case on store and release by the stored logicHandle instead. When createByHandle fails, the registered handle leaked, so it is now released. broadcast compared object->handle, which modules can overwrite. It should read layer.records by the id from objectIds, and object calls should go through ObjectCall so the object side knows a callback is running.

Beyond this file, the layer struct needs logicHandle, logicCalls, destroyPending and closing. The object module needs the records, objectIds and destroyAllObjects. The renderer needs mesh owners. Something in the core has to call destroyPendingLayers once the outer holds have ended. I still need to check where that is and that LayerHold raises busy as I expect.

Tests should check the following. A logic entity that sends code 17 from its update keeps working until the message walk, and then the new entity is created. The same request when the queue is full is dropped without freeing anything. destroyLayer called from inside an object's update returns 1, and the layer is gone after the safe point, not before. A destroy callback that calls createLayer during destroyAllLayers gets -1. A mixed-case logic class name is released when the logic changes again. A failed logic creation leaves no handle registered. Meshes a layer registered are cleared when it is destroyed.